When a whole, valid answer to the current request arrives with another request's answer right behind it, the stray frame gets glued onto the reply. The reply then looks too long or corrupt and is counted as a failure. The reply should keep only the real answer, on both the serial and the TCP paths, when whole frames follow it. Noise or a partial frame behind the answer should still make the reply too long, as it does today.

Today the serial and TCP exchanges pass whatever sits in the receive buffer on as the reply. BytesBeforeReply already handles stray bytes in front of the answer, but nothing trims what comes after it. So a stray answer close behind a good one, for example an exception frame or an STX reply, makes the reply longer than the answer. I'll add ReplyWithoutStraysAfter next to BytesBeforeReply. It finds the answer at the start with AnswerAt. It returns that length only when every byte after it parses as a whole RTU or STX frame with a valid check, using WholeRtuFrame and then WholeStxFrame. In every other case it returns count unchanged.

I'm deliberately not cutting at the answer regardless of what follows. Noise or half a frame behind it should keep the reply too long, as it is now. The function returns count when there is no answer at the start, when the answer fills the whole buffer, or when the request is shorter than 6 bytes. Both exchange paths then zero the dropped tail and shrink RxCount or RecvLength. The table test pins down each case: the answer alone, the answer followed by one or two strays, trailing noise, a partial frame behind it, and a stray in front.